The printed report for cut-back ground leaves out two things the calculation already uses. First, the friction δ1 between the two soil blocks of the wedge of two parts: when KiriDlt is not 0, the formulas still print cos(ω−φ) and cos(ε−δ') without the δ1 term, and δ1's value is never listed. Second, when the cut face passes through the wall heel, the cut-face wedge is the larger of the plane along the cut face and the two-part wedge whose slip line from the heel has length 0. The report says neither that, nor which of the two governs, nor what their values are. The report should match what was calculated.

The calculation takes δ1 (KiriDlt) into the two-part wedge. The report prints the formula lines as fixed strings, so the term is missing. When δ1 is 0 the formula without the term is the same, so I show the term and its value only when KiriDlt is greater than 0. That check becomes one predicate, PrnInterfaceFrictionShown, so the formula, the value line and the legend line all agree on it. Instead of keeping a second set of formula strings with δ1 built in, I rewrite the lines that already exist: PrnWithInterfaceFriction swaps cos(ω_A_−φ), cos(ω_A2_−φ) and cos(ε−δ') for their forms with −δ_1_. The lines use both the full-width minus and the ASCII hyphen, so every substitution has to be listed in both forms. After each replacement the search moves past the replacement text. The replacement does not start with the old pattern: "cos(ω_A_－φ)" ends in ")", where the replacement goes on with "－δ_1_)". So resuming at at + b.size() is correct.

For the heel case the run keeps two wedges: the case's cut-face wedge k0, and EpRecord::heelOther. CKusabiRes::twoPartsAtHeel marks which one is the two-part limit. HeelWedgesOf sorts them into along and parts. It returns an empty pair if either one is missing, or if both carry the same flag, because then there is nothing to compare. PrnHeelLarger prints nothing unless both wedges exist. If both wedges formed a force, it prints the max line, max(along, parts) = k0, using PrnKusabiFound. If at least one formed a force, it then says which slip plane governs, based on k0.twoPartsAtHeel. If neither formed a force it prints nothing, because the no-wedge text covers that case. PrnHeelPartsLead gives the lead text for the l = 0 wedge.

Outside this file, the section printers for the cut-back variants need to pass their formula lines through the substitution. The heel variants need to print the second formula, introduced by a sentence saying the pressure is the larger of the two. The legends need δ1 inserted only when it is shown, along with W1, W2 and the cut-face l where they now apply. The case inputs need to call PrnInterfaceFrictionValue.

Tests should check four things. With KiriDlt of 0, the output stays the same as before for the non-heel variants. With KiriDlt greater than 0, every occurrence in either minus width gets the term exactly once. The heel max line appears only when both wedges formed. The governing-plane sentence follows the flag on k0.